Decimal division loses places it has room for. A quotient is now limited by the numerator's digits and by the divisor's places, not by the size of the result. So 1234567890123.45 / (7 / 3) keeps a single place, and ROUNDDEC(…, 2) of it comes out wrong. A chain like v / 100 * 15 only stays correct because of that loss. A large numerator over a small quotient also drops decimals needlessly. Quotients should carry 24 places, fewer only when the quotient's integer part leaves less room in 38 digits, whatever the operands' places. The documentation should state that rule.

Today DivideDecimal sets the quotient's places from the numerator. It takes the room left in 38 digits after the numerator's digits, adds the numerator's places, subtracts the divisor's, and clamps the result to 24. It then widens the numerator by that many powers of ten, less its own places plus the divisor's, and does one division. When the count goes negative it divides at no places, provided the integer part fits. The rule is cheap because the widened numerator always stays under 10^38, but it has nothing to do with how big the quotient is.

That is the cause. A divisor with 24 places, such as a rounded 7 / 3, takes up to 24 places from the result. 1234567890123.45 / 2.333333333333333333333333 gets 38 − 15 + 2 − 24 = 1 place, so rounding it to two places downstream cannot be right. At the other end, 10^37 / 3 has a 37-digit quotient and room for one decimal, yet gets none. The old comment argued that losing places "absorbs" the rounding of a divisor that is itself a quotient, as in 1698.30 / (100 / 15). That only works by accident, and it is exactly what breaks the 7 / 3 case. I want the same rule products already follow: MaxScale places, fewer only as the integer part demands.

The integer part of the quotient has D or D + 1 digits, where D is the numerator's integer digits minus the divisor's. I can start at min(24, 38 − max(D, 0)) places and step down one place whenever the rounded quotient reaches the limit or the widened numerator does not fit. This is a short loop, usually one pass, and it also catches a half-to-even carry that adds a digit. I could predict the digit count exactly instead, but that needs the same comparison anyway, and the loop also handles rounding overflow. When no place count down to zero works, the division answers false, as before.

A new case appears: the numerator may have more places than the target allows, so the shift t = casas − a.Scale + b.Scale can be negative. In that case I divide by mb·10^−t rather than widening the numerator. If that product overflows 128 bits, the divisor is far more than twice the numerator, and the quotient rounds to 0 at those places. Other edges need to keep their behaviour. 0 / b stays a plain 0. 1 / 2·10^24 gives 0 at 24 places. 99…9 / 0.1 still answers false. The 38-digit numerator over 0.999… case still has no fixed expectation.

The reference model in the test, esperadoDeConta, has to follow the new rule. For division it becomes arredondadoQueCabe of the exact quotient at kMaxScale, which already keeps the most places that fit in 38 digits. The comment at the top of the test file and the header comment describing quotient places need the new wording. Several fixed cases change expectations. 10^37 / 3 gains a decimal. 10^37 / 10.00 shows one place. 10^15 / 7 and 12345678901234.56 / 1.15 gain digits. Both 99…9 / 99…8 and the 10^36 / 2·10^36 case now show 24 places. The 1698.30 case no longer illustrates anything, so I replace it with the 7 / 3 divisor.

The tests should pin down that a many-place divisor costs nothing: 1234567890123.45 / 2.333333333333333333333333 should give 529100524338.621428571428647014360620. In the evaluator, ROUNDDEC(1234567890123.45 / (7 / 3), 2) should match the existing / 7 * 3 form at 529100524338.62. The existing check that 1698.30 / 100 * 15 equals 254.745 must still pass. It probably still holds through the evaluator's handling of the chain, but I should confirm that rather than assume it.